Tests that depend on the environment each handle it their own way. Some skip on their own terms, some quietly run without what they need, and some change process state such as TZ and leave it changed. The Firebird server test reads EXPORTTOTALE_FB_SERVER by hand. The aim is one uniform way to require an environment precondition and skip when it is missing, so that results stay honest and do not depend on the order the tests run in.

Right now AttachmentServerTest.AttachesThroughAServer calls std::getenv("EXPORTTOTALE_FB_SERVER") itself, skips with its own message when the variable is null or empty, and builds the attachment name from the raw char pointer. The Prometheus locale test has a related problem. It tries setlocale for it_IT.UTF-8 and goes on even when that call fails, so on a machine without the locale it passes without checking anything. The run-history and status tests set TZ and never put it back.

I'll use a shared requirements header for these checks. Here that means the Firebird-server requirement macro, which skips when the server is not configured, and a FirebirdServer() accessor that returns the name as a std::string for building "server:path". Putting the check in one place keeps the skip condition and message the same in every test that needs a server, so no test repeats the getenv. Time-zone changes go through a scoped guard so that TZ is restored afterwards. Beyond that, the test should still create and attach through the server exactly as it does now.